The serial transfer test reaches straight into the main window's public menu-item members. This ties it to the form's internals, so the test breaks whenever those controls stop being public fields. The test should drive the menu the way a user finds it, by the control's name. The behaviour it checks must stay the same.

MenuItemsShowTheCablingBoxFirst currently triggers rig.Form.ZumMikrorechnerMenuItem and rig.Form.VomMikrorechnerMenuItem as data members of TMainForm. The other application tests are moving to the shared helpers in the fixtures header. There, Item looks up a QAction by object name through findChild and throws if no control has that name. The same move is under way for status panels through GetStatusText and for speed buttons through Button. Once the form hides its controls, this test would no longer compile. So I switch the three trigger calls to Item(rig.Form, "...").

I don't add a friend declaration or accessor. A name lookup keeps the test at the user's level and needs nothing more from the form. The catch is that the QActions must carry those exact object names. A typo or a missing setObjectName then shows up as a runtime_error, not a compile error, so the form's object names probably need a look. The assertions stay as they are. They pin the current behaviour: two cancelled triggers give two messages, the first with caption "V.24-Verbindung herstellen", and no modal, and an OK answer gives exactly one modal.